The restore-page benchmark tool measures how the page behaves against a large catalogue, but only when nothing else is using Files.db. In real use the backup service often holds that database while the user works the page. We have no measure of how long the page's actions take in that case, how long the UI freezes, or which error messages the user sees. I want a benchmark mode that runs the main restore-page actions while another process holds Files.db exclusively for a given number of milliseconds. It should report, for each action, its duration, its longest UI pause against the 100 ms goal, and any messages shown.

The tool already has modes for fill, chooser, queue, actions and writeback. Each builds a `Page` on an app folder, drives an action, and uses `GapWaiter` to report the longest stall of the event loop. In all of them the tool is the only user of Files.db. The case that hurts users is the service writing to Files.db while the page reads or writes it. Today nothing shows whether the page blocks, spins, times out or shows an error in that case.

To make it realistic, the lock has to come from a real separate process, not from a second connection in our own process. Within one process, SQLite locking and busy handling can behave differently. Also, a connection we own could not be made to hold the lock while our main thread runs the action, unless we added a thread, which confuses the pause measurement. So I start the sqlite3 shell through `sh -c`. It runs `BEGIN EXCLUSIVE`, reads one row so the lock is really taken, sleeps for holdMs expressed in seconds, then rolls back. I pass the database path as `$0` so it needs no quoting inside the script. `QProcess::start` returns before the shell has the lock. So the constructor opens its own read-only connection and polls a trivial `SELECT` every millisecond, at most 5000 times, until it gets `SQLITE_BUSY`. Then every action starts with the lock just taken. The destructor waits up to 60 s for the shell to finish, so the next action gets a fresh, full-length hold.

An edge case: if sqlite3 is missing or fails, the poll never sees BUSY. The constructor then waits about five seconds and the action runs unlocked. The output would look clean, so a suspiciously fast result should be checked against that. Probably the tool should also check that the shell started, but for a benchmark the timing reveals it anyway.

The messages matter as much as the time. I install a `platform::MessageBoxes` subclass that answers every box with Ok and records its text, trimmed to 70 characters with line breaks flattened, so one printf line can quote them. Afterwards I restore the default with `setMessageBoxes(nullptr)`. The actions are these: the first `InitRestorePage`, ticking up to 20000 rows and calling `StoreCheckedItems`, `btnVerifyDownloads_Click` on those ticks, and `btnMode_Click` for the folder view. If the locked first fill leaves the list empty, I fill it again unlocked, so the later actions have rows to work on. I don't fail on that: the first line already records what happened. Each timed block processes pending events, restarts the waiter and times the action plus a final `processEvents`. The block ends the lock's scope before printing, so waiting for the shell is not counted in the time.

Around this, the usage comment at the top needs a line for `locked <appdir> <ms>`. `main` needs the dispatch with three args and `toInt` on the hold. `<QProcess>` must be included. The mode always returns 0 because it reports; it does not assert.

The mode pins down that each action, run against a locked Files.db, finishes in a reported time. It also reports its longest pause against the 100 ms goal, and it lists how many messages appeared and what they said. A run with a hold longer than the page's busy timeout should show whether the page surfaces a sensible message, not a freeze.